The end-to-end harness can grab the screen and read single pixels, but it cannot keep a picture. When a test of lattiro's windows (such as the new settings-window test) fails under Wine, nobody can see what was on screen. Tests also need to pass files to Unix-side tools like xdotool, which expect Unix paths rather than Windows ones. The harness should be able to write a chosen area of the screen to a PNG file and turn a path on Wine's Z: drive into its Unix form. Its header should also follow the narrower line wrapping now used elsewhere in the tests.

Right now the harness offers `screenshot()`, which returns an optional `Screenshot` with a `pixel(x, y)` accessor giving 0xRRGGBB. That is fine for asserting on colours, but the settings-window test is driven from outside with xdotool and checks lattiro's own drawing. When it fails, a log line saying a pixel did not match tells little. I want a helper that takes a `Rect` and a Windows path and writes that region as a PNG. It returns false on failure so that a diagnostic capture can never abort a test by itself. Taking an area rather than the whole screen keeps the files small and focused on the window under test.

The second helper exists because anything crossing into the Unix side needs a Unix path: xdotool, or an image viewer run after a test. Under Wine, Z: maps to the root, so "Z:\\tmp\\x" becomes "/tmp/x". Each backslash turns into a slash and the drive prefix is dropped. It takes a `wstring_view` and returns a narrow `std::string`, in line with the existing `narrow`/`wide` pair. Paths on other drives are outside what I promise, and I should check how callers handle them. A small test should pin the Z: example exactly.

While editing I also rewrap `Process::start`, `Lattiro::start` and `wait_for_log`. The other test sources are being rewrapped the same way, probably for a tighter column limit in the formatter. Only the layout changes; the defaults and signatures stay as they are. The PNG writer's implementation and whichever encoder it uses still have to be added to the harness source.